The command shell cannot call a loaded plugin's REST routes yet. Every GET, POST, PUT or PATCH line gets back an error saying the host cannot call the plugin's routes. The shell should pass these calls to the plugin and print the status, the error and the reply body as JSON. That way the routes can be driven from a script.

Today CommandShell::Call checks the path and parses any body. It answers "no plugin is loaded" when nothing is loaded. With a plugin loaded, it always returns the "cannot call the plugin's routes yet" error. I want it to go through the host to the plugin's route descriptors instead. Then it should print an object holding status, error (null when there is none) and body. The body is the reply's compact JSON, carried as a value and not as a string. The host keeps the routes when it loads and clears them at Shutdown, so nothing stale can be called after the plugin is gone.

In the shell test I add a PATCH line whose body has an array. It pins down two things: a valid body with nested JSON gets past the body parser, and the line still ends in "no plugin is loaded" when nothing is loaded. The end-to-end script should also show an unknown path. That path should answer 404 with the route error and a null body, and the count of output lines goes up by one.